Several end-to-end and level test files each define their own tables under the same generic names (route lists, level lists) and their own copies of small output helpers such as the one that trims a process's output to its last 3000 characters. This duplication makes the files collide when compiled into one unit and means the same helper must be kept in sync in several places. Each test should keep exactly its current behaviour and test names.

In the item-route test, the parameter table is called kRoutes and the file defines its own Tail, which returns the last 3000 characters of the output. The winning-route test has the same kRoutes name and the same Tail, plus a CountOf. The crossing test has its own Tail and a kLevels table. The level-start test and the cave-creature test also use kLevels. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are combined, or once a shared helper header is included, the identical names clash. The copies are also pure duplication.

My plan is to rename each table after what it holds, so this one becomes kItemRoutes, and to delete the local Tail so the file relies on one shared definition. Where that shared definition lives, and whether this file already includes it, still needs a look. Otherwise the failure messages that call Tail will stop compiling. I am not changing the route entries or the name-generating lambda, so the generated test names such as level2-exit stay the same. The check is simply that the suite builds and lists the same cases as before.